The helper that expands a run-length string such as "t3 x2" into "tttxx" calls its parameter `spec`, which is vague and says nothing about the expected format. The input should carry a name that says it holds runs, so callers and readers understand it immediately. Behaviour must not change.

`Runs` walks its input one run at a time. It takes a letter, then reads any following decimal digits into a count, appends that many copies of the letter, and skips spaces before the next run. The parameter is named `spec`, which tells a reader nothing about what format is expected. The comment above the function explains that well enough, but the name in the signature and inside the loop should reinforce it. I am renaming the parameter to `runs` so the body reads as "walk the runs". I am not picking a longer name like `run_spec`, because the function name and the comment already carry the context.

This is purely a rename inside the function. Every index, bound and comparison stays as it is. A letter with no digits still gives a count of zero. Callers pass the argument by position, so they do not need any change. Existing tests covering cases like "t3 x2" should pass unchanged.